When an upload fails on the server because storage refuses a write, the client needs the reason in words it can act on. A full disk should say plainly that the registry's disk is full, and any other I/O failure should give the system's own reason. The reply must be a 500 that never reveals where the registry keeps its files, not even the uploads area. This behaviour needs a test, and no test covers it today.

Push failures caused by the server itself have no test yet. The platform layer can only arm an injected fault as EIO, so a full disk cannot be simulated at all. I am adding a variant that arms a fault with a chosen errno, `plat_fault_inject_errno`. With it a test can fail the first write of a PATCH with ENOSPC or with EIO. The text the front door builds from that errno, and whether it leaks the storage path today, still needs a look in the upload path. The test will tell me either way.

I am writing one table-driven test with a row per errno. For ENOSPC the body must contain "no space left on device: the registry's disk is full". For EIO it must contain "storage error: Input/output error", which is the system's own wording after a short prefix. Both rows must answer 500. The body must contain neither the fixture's root directory nor the word "uploads", because either would reveal how the server lays out its session state.

Each row opens a fresh session, because a failed write may end the old one. The fault is armed only around the single call. Faults are cleared right after the call and before the assertions, so a failing expectation cannot leave a fault armed that breaks the next row or test. The test needs errno.h and the platform header. It sits in its own anonymous namespace at the end of the file.